Security alerts for a protected folder are hard to act on. The changed files an alert lists follow the scan's walk order and that list's cap, so the order is unstable and a large scan buries deletions. The alert also never says why it was raised. A folder that lost both its root and its stored baseline yields an error instead of an alert. Alerts should name the changes deleted first, then modified, then new, each sorted by path. They should give a reason: "not_found", "baseline_missing", "baseline_altered" or "changed". The JSON scan reply must stay the same.

Today a scan returns a ScanOutcome holding the ScanResult, the entries, and a separate root_gone flag. The recording code branches on outcome.root_gone, but security_alert_data only receives the directory and the ScanResult. It therefore cannot tell a vanished root from ordinary changes. It builds its list from changed_files, which is in walk order with deleted files last and is already cut at the config's max_listed_changes. To give the alert a reason and its own ordering, the facts it needs have to live on the ScanResult.

So root_gone moves from ScanOutcome into ScanResult, next to baseline. ScanResult also gains alerted_changes, a second selection made in the scan. It holds at most max_alerted_changes entries, deleted first, then modified, then new, each in byte order of path. I keep it apart from changed_files rather than re-sorting changed_files inside the alert. changed_files can already be truncated, so sorting it afterwards would rank the wrong subset. It also holds new files that the alert may not want, and the reply's walk order must not shift. None of these fields go into to_json.

In this test file, every outcome->root_gone becomes outcome->result.root_gone, and std::ranges::sort needs <algorithm>. ScanResult is built by aggregate initialisation, and the new members come after changed_files_truncated in the order alerted_changes, baseline, root_gone. The VanishedRoot expectation therefore spells out an empty alerted_changes, BaselineState::Intact and true. The two ScanResultJson literals gain a trailing empty brace so alerted_changes is set explicitly. Their expected JSON strings stay as they are. That pins that none of the new members leak into the reply.

For a vanished root, every baseline entry is Deleted. The expected alerted_changes is therefore exactly changed_files sorted by path, and I build it that way rather than listing it by hand. The test still checks that the manifest is kept and the outcome's entries are empty. After the tree is restored, the rescan must report root_gone false, Verified and two verified files. The root_gone flag must not stick.

Elsewhere, scan_directory has to handle a missing manifest together with a PathNotFound error. Rather than returning the error, it should produce a Compromised result with baseline Missing and root_gone set, taking deleted_files from the record's file_count. No file can be named there. alert_reason maps root_gone first, then baseline, to the reason string. The first scan of a folder should probably not list every file as new, so new files are listed only once the folder has a last scan. The alert-data tests should pin each reason, the deleted-first ordering, and the truncation flag when the listed changes fall short of the counts.